The sample JPEG writer used by the tests cannot produce what real camera files carry: an EXIF block with an orientation tag, and an embedded JPEG preview. So the viewer's handling of orientation and of previews standing in for thumbnails has no fixtures. Its pictures also make a wrongly turned or mirrored result hard to spot. I want samples whose size and content are given as the picture is shown, stored turned the way a given tag undoes, with an optional embedded preview, and a picture whose four corners differ so any of the eight orientations is plain.

Today MakeScene builds a gradient or a photo-like scene. WriteFile streams it row by row at o.width by o.height, calling SceneRow into job->rgb and StoreRow into job->stored before each jpeg_write_scanlines. No marker is written beyond what libjpeg adds by default. The plain gradient carries some direction, but it is smooth and compresses unlike a photo. The photo scene is random shapes. Neither gives a decode test an easy check of "this corner is red". So I am adding a quadrants scene: red top left, green top right, blue bottom left, white bottom right, as the picture is shown. It keeps the photo grain, so the grain block has to run when either photo or quadrants is set, not only inside the photo branch.

For orientation, width and height stay the picture as shown. Orientations 5 to 8 swap the stored sides, so image_width and image_height come from the swapped pair. Mapping a stored pixel to its shown position is a per-tag formula from the definition of the stored 0th row and 0th column, which I keep in one small switch. I cannot produce stored rows straight from SceneRow. The grain comes from a sequential Mixer stream and a row is generated whole, while a transposed or flipped stored row needs pixels from many shown rows. So for orientation above 1 I render the whole shown picture once into a w×h×3 buffer and gather each stored row from it. Orientation 1 needs no turning and keeps streaming. job->rgb and job->stored must then be sized by the longer side, because a stored row can be as long as the shown height. EndWrite frees the new buffer, and the allocation check has to require it only when it is used.

The EXIF payload is small enough to lay out by hand. It holds "Exif" and two NULs, a little-endian TIFF header with IFD0 at offset 8, and one SHORT orientation entry. IFD0 takes 18 bytes, so IFD1 sits at 26. When there is a preview, IFD1 has three entries (compression 6, offset, length) and takes 42 bytes, so the preview starts at 68 and is appended. It goes out with jpeg_write_marker after jpeg_start_compress, which puts it after the JFIF APP0. ValidOptions must bound orientation to 0 through 8. It must keep the preview well under the 16-bit marker length (below 60000) and reject a preview without an EXIF block to carry it.

The preview itself has to look like a real one. It shows the same scene at a smaller size and is stored turned the same way as the photo, since a reader applies the photo's tag to it. It should carry no EXIF of its own. The simplest way is to reuse the writer with the same options at the new size, baseline, and an orientation of at least 1. Then I cut the APP1 segment it wrote, found as the first FF E1 after SOI, along with its length bytes. The same seed keeps the colours. The grain differs by size, which does not matter for a preview.

Edge cases: a 1×1 picture is one quadrant, red. Odd sides split at y*2 >= h and x*2 >= w. Orientation 0 means no block at all, which differs from 1. The shown buffer at kMaxSide squared is large, but it is only made when turning is needed.

Tests should decode each orientation 1 to 8 with the tag applied and check each corner's colour. They should check that stored dimensions are swapped exactly for 5 to 8 and that a matching preview is picked up in place of the main image. The decoder's preview path now reads through an fmemopen stream, and these samples should exercise it.